Setting a bandpass effect's frequency or q to a value that tunes nothing (a frequency of 0 or NaN, a q of 0, ±1 or NaN), or giving them a text, currently passes silently. Callers who ask for ignored-argument reporting should get that failure here too, so mistakes show.

Right now m_f and m_q in KW_Effect_Bapass store the value and call retune() only when toFloat succeeds. Either way they answer the current value as a real. So a text argument, or a degenerate value, looks exactly like a successful set. Per the comment I'm adding, a frequency of 0 or NaN, or a q of 0, 1, -1 or NaN, is stored but tunes nothing. The interpreter now has KW_value::ignored() and reports it under KW_REPORT_IGNORED, and the mode and Fourier direction/window setters already answer it for names they don't know. The bandpass setters should follow the same pattern.

If toFloat fails, I return ignored() right away and don't retune. If it succeeds, I keep storing the value and retuning as before, because the rule is that the value is kept. Then I answer ignored() if the value is one that tunes nothing. I compare q with std::fabs(q) == 1.0f to catch both signs, and use std::isnan for NaN. A query with no argument still returns the stored value. Tests should set f 0, q 1, q -1, q NaN and a text with the reporting flag on, expect KW_ERROR_PARAM_IGNORED, and check that a normal value still gives KW_OK. They should also check that without the flag the command goes on.